Pictures painted with a blend mode other than Normal come out wrong in the converted document. Today such a picture becomes a plain picture that only imitates how the blend would look over paper: white, or black for some modes. Whatever the page had already painted underneath is ignored. On pages where an image or shading multiplies or screens over earlier artwork, the result looks nothing like the PDF. The blended picture should be mixed with what the page actually painted under it. Where nothing was painted, it should show as itself, so that the output matches what a PDF viewer shows.

Right now `PageCapture::interpretPage` makes the capture itself the parser's delegate. `pictureEffects` reads the state's `paintedBlendMode()` into `effects.blendMode` and returns early when the state has no soft masks. Nothing tells the picture code what lies under the paint, so the picture-effects side can only fall back to blending over paper. To do better, the capture needs a running picture of what the page has painted so far, kept while the page is interpreted. It also needs to hand the part under a picture's area to the effects.

The simplest place to build that picture is the parser's delegate stream. Paths, pattern paths, shadings and images all pass through it in paint order. I'll wrap the capture in a small tee delegate. For each paint report it forwards to the capture first and only then paints into the `PageBackdrop`. That order means a picture's effects see everything painted before it, but not the picture itself. Text-box and text reports go to the capture only, so the backdrop does not get text. `usesImagePixels`, `keepsPaths` and `softMaskResolution` forward to the capture, so the parser behaves exactly as before.

Another route would be to add backdrop painting inside each of the capture's own handlers. That would spread backdrop concerns through code that already does a lot, and it would be easy to paint before capturing. The wrapper keeps the ordering in one place and leaves the capture's handlers alone.

Cost matters, because drawing a page raster is not free. I only build the backdrop when the capture draws pictures (`usesImagePixels()`) and `PageBackdrop::pageSetsBlendModes(page)` says the page blends at all. Otherwise the delegate stays `this`, as today. The backdrop is sized to the geometry's media box at a fixed scale of two pixels per point. It is reset at the start of interpretation and again after the text and path writing has been ended, so nothing stale leaks into later pages or into the `pictureEffects` calls made outside interpretation. It lives as a `unique_ptr` member, and the header needs the include.

In `pictureEffects` I compute the page-space area before the soft-mask early return. Then a blended paint gets `effects.backdrop = backdrop_->over(pageArea)` even when there are no masks. That happens only when the blend mode is non-zero, a backdrop exists, and the display area could be placed (non-null area, invertible page transform). When placing fails there is no backdrop, and the effects fall back to the over-paper approximation, which the picture-effects side still documents. Probably the picture-effects side already knows how to mix with an optional backdrop and to show the picture unchanged where the backdrop is empty. I should confirm that, and also that `PageBackdrop::paint*` draws soft-masked paints through their coverage as the drawer now does.

Tests should pin down several things. On a page with an opaque fill followed by a Multiply image, the captured picture is darkened only where the fill lies. Where nothing was painted, it is unchanged. A page without blend modes builds no backdrop and yields identical output. A blended picture whose area can't be placed still gets the over-paper behaviour. The picture itself must not appear in its own backdrop. The backdrop from one page must never influence the next.